Rendering a transition between two moving pictures keeps a copy of every frame's cover as a full per-pixel buffer. A long transition at video size therefore holds a great deal of memory for what is usually a plain wipe or fade. I want these covers stored compactly while every frame of the output stays the same. I also want two things pinned by tests. The command line must accept and show the motion keys, and refuse a motion it cannot read. Each frame of a transition over motion must equal that transition drawn between that frame's two pictures.

Today `CoverSink` turns each frame it is handed into a `std::vector<uint8_t>` of width times height bytes, taking the green channel of each pixel. It shares that vector across the `count` repeats of the frame. `blendByCover` then reads the vector per pixel to mix `from` and `to` into the target. The cost is one byte per pixel per distinct frame, kept for the whole transition. Most transitions are wipes or fades, where a row, or the whole frame, is one value, so nearly all of that memory is redundant.

I will replace the vector with a small `Cover` class that stores the green channel as runs of equal values, each run a value and a 16-bit length capped at 65535. Runs carry on across row ends, so a full-screen fade collapses to a handful of runs. Reading happens row by row through a cursor that `row(width, out)` advances, and `blendByCover` expands one row into a scratch buffer of width bytes before blending. A dense `QImage` in a grey format would be simpler, but it saves nothing over the current vector. Run-length coding fits exactly the covers that are common here. A dissolve with per-pixel noise gives runs of one, and then each run costs more than a byte. I accept that, since such transitions are the exception, but it should be kept in mind.

The cursor is `mutable` because the same `Cover` object is shared by every repeat of a frame through a `shared_ptr<const Cover>`. So `blendByCover` has to call `rewind()` before its first row, or a repeated frame would resume mid-stream. If the runs run out before a row is filled, `row` fills the rest with zero, meaning the old picture shows. That matches an empty cover and should not arise for a frame of the right size. Blending presumably stays sequential. If covers were ever read from several threads at once, the shared cursor would need a look.

Nothing outside this file should need to change, because `CoverSink` and `blendByCover` are internal to it. The callers that replay covers for each motion frame still pass the same pictures.

The tests pin behaviour, not representation. The first builds a project with two pictures through the command line. It sets `ImgMotion(2)` and `AutoMotion=true` and checks that `project show` lists `ImgMotion(2): Str 0,0,1,1;0.1,0.1,0.8,0.8;1` and `AutoMotion: Bool true`, with no `ImgMotion(1)`. It also checks that a malformed `ImgMotion(1)=0,0,1,1` exits with code 1.

The second test goes through every transition id below `kTransitionCount`, with both values of the second variant argument. It uses textured pictures that shift by the frame number, so a transition that moves pixels cannot pass by blending. It renders with `RenderTransitionOverMotion`. Then, for each output frame f, it draws the transition from scratch between frame f's two pictures, under the same fixed seed of the global `RandomSource`, and restores the generator afterwards. It finds which recorded call covers index f by summing the call counts. The two frames may differ by at most 3 per channel, which allows for rounding in the cover blend. The test also requires more than two frames, so a transition that collapses to nothing cannot pass unnoticed.